In periodic (tiled) scenes the voxel-lattice acceleration is switched off entirely. Every backend (Embree, Vulkan, OptiX) returns no lattices as soon as the scene repeats, so turbid box grids there are walked face by face as ordinary instances. That is slower, and it behaves differently from the same grid in a non-periodic scene. Periodic scenes should get lattices too. A lattice whose extent reaches across the tile boundary must be met, through its neighbouring tile copies, by the walks that follow the tiling, exactly as instance tile copies are met today.

Today `find_turbid_lattices` takes only meshes, instances, materials and the turbid flags, and knows nothing of tiling. All three backends check for repetitions first and return an empty `TurbidLattices` when the scene is periodic. That was the simple way out: a lattice is one record over a block of cells, and nothing produced its shifted copies. Instances do have tile copies, which `tile_copies` computes from a world box and the tile sizes. A lattice without copies would let rays leaving one tile miss the cells that sit across the boundary.

I want the finder to take `tile_x` and `tile_y`, treating zero as non-periodic. Each backend then passes its tile sizes when the scene repeats and 0.0f otherwise. After the lattices are found, and before `close_free_faces`, I add a record for each lattice copy one tile over that reaches into the tile. Each copy is the same lattice with its origin shifted by the copy's x/y offset, so it points at the same cells through `first_cell`. It gets a new `tile_copy` field set to 1 so that only the tiling-aware walks meet it. That mirrors how instance tile copies work, and it avoids duplicating cell data. The alternative of feeding the cells' own instance tile copies into the normal instance path would bring back the face-by-face walk I am trying to remove.

Computing the copies needs the lattice's world box. `world_bounds` pads by far more than corner rounding. That is right for the stored bounds, but it would make `tile_copies` see lattices that merely touch the tile edge as reaching into it, which creates spurious copies. So I give `world_bounds` an optional flag that drops the pad. The unpadded corner box goes to `tile_copies`, and each copy's stored bounds use the padded box as before. The loop runs only over the lattices that exist before the copies are appended, so copies never get copied again. Running `close_free_faces` afterwards means the copies also take part in deciding which upper faces are closed. That is probably right at tile seams, but it deserves a look.

Elsewhere, each backend must stop building instance tile copies for cells a lattice holds, or those cells would be hit twice. Embree skips them, Vulkan leaves them out of the walked records, and OptiX sets their visibility mask to 0. The walk code must merge hits against the table with copies enabled inside `trace_tiled` and the skipping variant. Vulkan's `update_tile_copies` should refit whenever lattices exist, and the header needs the new field documented.

A test should build a periodic scene with a turbid grid straddling a tile edge. It should check that the right copies appear with shifted origins and `tile_copy` set, and that they share the original cells. A grid lying exactly on the edge but not across it should produce no copy. Traces across the seam should match what the face-by-face path gives. Non-periodic scenes must come out unchanged.